The folder dialog still calls Windows itself to resolve typed paths, check whether folders exist and find its way around the disk. It should get all of that through the file system layer, so the dialog code stays free of raw Win32 calls. That layer needs three more things: the visible subfolders of a folder, the drives with whether each is a fixed disk, and the full form of a path with the failure code when it cannot be resolved. Handle and local-memory cleanup is also hand-written in several places and should be shared.

Today this file defines its own `FileHandle` and `FindHandle` classes in an anonymous namespace. `FileHandle::close()` returns the `BOOL` from `CloseHandle`, and `write_file` then reads `GetLastError()` to report a failed close. The folder security code has its own `LocalFreer` and closes tokens by hand, and the dialog frees the `FormatMessageW` buffer by hand. I am moving all of these onto one shared header of owning wrappers under `platform/win32`. Here I use its `FileHandle` and `FindHandle`, test them with `operator bool`, and take the code straight from `close()`, which returns a `DWORD` that is zero on success. `write_file` then passes that code to `throw_io` instead of calling `GetLastError` again. I also drop the `<utility>` include, since `std::exchange` is no longer used here.

The dialog's own `full_path` calls `GetFullPathNameW` twice. When the second call reports a length at least as large as the buffer, it passes `GetLastError()` to `system_message`, but in that case no error has been set. The new `Win32FileSystem::full_path` returns a code instead of throwing. If either call returns zero, the code is `GetLastError()`. If the length does not fit (the current folder changed between the two calls), the code is `ERROR_INSUFFICIENT_BUFFER`, so the dialog always has a real code for its message. On success it trims the buffer to the returned length and converts it with `from_wide`. Returning a code keeps the error wording in the dialog, which is where it already lives.

For `list_folders`, I build the pattern from the folder, add a backslash unless a backslash or forward slash is already at the end, and then add `*`. I keep only entries with the directory attribute and without the hidden one, and skip "." and "..". An empty root has not even those two entries, so `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from `FindFirstFileW` gives an empty list; any other failure throws `IoError`.

This differs from `count_matching_files`, which swallows failures. A count can be partial without harm, but a folder list in a dialog that silently ends early would mislead the user. So only `ERROR_NO_MORE_FILES` ends the loop cleanly. After that, the close must also succeed, which is why I fold `search.close()` into the same code. It also differs from `list_matching_files`, which treats `ERROR_PATH_NOT_FOUND` as nothing to list. Here a missing folder is an error, because the caller asked to browse it.

For `drives`, `GetLogicalDriveStringsW` can give a length that is already stale when the buffer is filled, since a drive may appear in between. I loop: ask for the size, fill a buffer of that size, and accept the result only when the returned length is below what was allocated. Zero from either call throws. I then walk the null-separated roots until the end or an empty string. Each root is paired with `GetDriveTypeW(root) == DRIVE_FIXED`, which has no failure mode; an unreadable root simply comes out as not fixed.

Elsewhere, `Win32Dialogs` now takes a `FileSystem`, so the dialog test fixture has to build a `movra::Win32FileSystem` and pass it in. The dialog's `folder_exists` and `full_path` go through it. The dialog's other direct calls, such as the folder listing and drive enumeration, still need a look. Tests should pin down that `list_folders`:
- excludes files, hidden folders and the dot entries,
- accepts a folder with or without a trailing separator,
- throws for a missing folder.

They should also check that `full_path` resolves ".." and forward slashes and returns a nonzero code for an invalid name, and that `drives` lists at least one fixed root.